Two benchmark files each read /proc/self/status by hand for resident and peak memory, and one of them also resets the peak through /proc/self/clear_refs. A new PDF export benchmark needs the same readings. They should come from one place so every benchmark measures memory the same way.

This benchmark file defines statusKB, which finds a field such as "VmRSS" or "VmHWM" in /proc/self/status and returns its kilobytes, or 0 if the file can't be opened. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Another benchmark's residentMB repeats the same parsing for "VmRSS:" with a hard-coded offset. The new PDF export comparison needs residentMB, resetPeakMemory and statusKB("VmHWM") together, and copying them a third time invites drift.

So I move statusKB and resetPeakMemory into a shared process_memory.h and include it here and in the other benchmark. There, residentMB becomes statusKB("VmRSS") / 1024. Callers now pass the field without its colon, and statusKB skips one character past the name, so the header must keep that convention. The orphaned comment above the old statusKB should go or move with it. It's probably worth checking that process_memory.h stays usable where /proc is missing, still returning 0, and that the PDF benchmark pulls in malloc.h for malloc_trim.